When the test helper that launches kestravuna-cli is run from an interactive terminal, the program can still find that terminal and prompt at it. Tests then behave differently than under cron or CI. Every launched run should see no terminal to prompt at, whatever the tests are started from.

StartCli forks and, in the child, optionally drops to the ordinary user. It then points standard input, output and error at the supplied descriptors, so stdin is not a terminal. The child still inherits the test runner's session and controlling terminal, though. A program that prompts by opening the controlling terminal directly rather than reading stdin would reach the developer's terminal. A test could then hang or pass only because someone is sitting there, while the same test under cron sees no terminal. Redirecting stdin alone doesn't cover that path.

Calling setsid() in the child before the dup2 calls gives it a new session with no controlling terminal. The forked child is not a process group leader, so the call should succeed. I'm placing it after the privilege drop, since setsid needs no special rights. The comment above StartCli should say there is no terminal to prompt at. A test worth pinning down is that a command needing confirmation fails or takes its non-interactive path even when the suite is launched from a terminal.